A mutex handle from CreateMutex can never be released. CloseHandle does not know about these objects, so the lock file descriptor stays open and the shared lock stays held until the process exits. A later creation of the same name still sees the mutex as existing, and each mutex leaks memory. Closing a mutex handle should release its lock, as it does on Windows.

Right now Remember allocates a plain MutexObject holding the lock fd, or -1 for an unnamed mutex. It pushes the object onto a global vector that is guarded by g_Mutex and lives until the process ends. Nothing ever takes an entry off that list or closes the fd, so the flock on the mutex file lasts as long as the process. The mutex vanishes only when the last holder exits, never when the program closes its handle. The thread layer has the same pattern with its own global vector. Both should move onto the shared kernel-object scheme in win32/handles.h. There, CloseHandle calls the object's Close, so I don't need to invent a per-file registry.

MutexObject becomes a w32::KernelObject. Its Close closes the fd if it is not -1 and then sets fd to -1, so an unnamed mutex or a second call does nothing. Closing the fd drops the shared lock. Remember then just returns RegisterHandle on a new MutexObject, and the vector, the std::mutex and the <mutex> and <vector> includes go away. I still need to check how the handle table frees the object after Close.

A test should pin down three things. After CloseHandle on the only handle, creating the same name again reports that the mutex does not already exist. While a second handle is still open, the mutex keeps existing. Closing an unnamed mutex succeeds.